The import hand-over test builds its 2×2×2 volume record by hand in the fixture constructor. It sets width, height, depth and cell spacing one field at a time and fills the data from a ramp. Other tests now share helpers that build test volumes. This fixture should get its record the same way, so every test makes small volumes consistently and the fixture is shorter.

Right now ImportHandOverTest has a constructor that fills m_record field by field. It sets the three dimensions to 2 and the three cellspace values to 1.0f. It builds the data with ByteBuffer::fromByteArray(sampleBytes(ramp(8), 2)). That repeats work that a shared test-volume helper can do. It also puts the layout of a record inside each fixture, so if NRRDfmt gains required fields, every hand-built record goes stale. I'll drop the constructor and initialise m_record in-class from testvolumes::record, which comes from the TestVolumes header. I'll give it the 2×2×2 size and a voxel function returning x + 2*y + 4*z as std::uint16_t. For a 2×2×2 grid that gives 0 through 7 in x-fastest order, which should match the old ramp of eight samples.

I still need to check a few things in the helper. Its default cell spacing should probably be 1, and it should use the same texel width as the old sampleBytes call. If it doesn't, the hand-over tests that look at the record's size or values could change meaning. The existing hand-over tests stay as they are; they should pass unchanged against the new record, and that is the check.